The run's stimulus only exists as part of a lesson. It drives only the runs of that lesson's own file, and it cannot be edited or saved with your own parameter files. Begin also quietly turns into a whole series of runs whenever the stimulus has a family. I want a stimulus that belongs to the open document and that I can set and keep. Begin and Overlay should each make one run with it. A separate Run > Family command should run the series, with the progress read-out saying which run of how many is going. After a voltage-clamp series, I want the current–voltage curves shown.

Right now CommandBegin first tries RunStimulusFamily. That function gets the stimulus from RunStimulus(), which returns the lesson stimulus only while filePath_ equals lessonFile_. If that stimulus has a family that is not a parameter step, it expands the family and calls RunCommand once per member, setting familyMember_ around each call. Inside RunCommand the stimulus is passed to the tuning only when `from` is null. ProgressSink does nothing but keep the newest sample's time. Together this means a stimulus cannot exist outside a lesson, and Begin cannot run a stimulus that has a family without running the whole family.

The stimulus is moving into stimulus_ on the window, read from and written to the companion file beside any parameter file. So RunCommand has to take it from there. Begin goes back to a plain RunCommand(false). The family loop becomes its own command in the stimulus commands file, and OpenLesson drops its own companion reading because Open now does it. For each run I copy either the current family member or stimulus_ into runStimulus_, clear the copy's family, and pass a pointer to that copy. Clearing the family on the copy means Begin and Overlay never see the family, while the user's stimulus keeps it. Keeping the copy in a member means the run holds a fixed stimulus, probably even if the stimulus dialog stores a new one while Pump lets events through. One change to check is that runs started with a `from` parameter set now also take the current stimulus, which they did not before. Whether that fits replays needs a look.

A voltage-clamp family needs every sample for its curves. The run options have a single extraSink, and that slot already holds the progress sink. So I chain the calls: ProgressSink forwards each sample to an optional next sink, which is clampTap_. The same recorder also goes to options.tuning.drive. clampTap_ is null for ordinary runs, so forwarding must check for null. familyNote_, for example "run 2 of 13", goes in front of the progress text. The family command has to set it and then clear it afterwards, or later runs will keep the stale note.

Tests should check these cases. Begin and Overlay with a family stimulus each make exactly one run, and the family is gone from the stimulus passed in. A set familyMember_ takes precedence over stimulus_. ProgressSink updates the time and forwards every sample when a tap is set, and does not fail when it is null. The status text carries the family note only while one is set.